The resource structs such as DialogTemplate, DialogControl, MenuItem and Accelerator carry bare names, which breaks the project's convention of prefixing struct names with S (alongside C for classes and E for enums). File-scope constants use a g_-prefixed Hungarian style where upper snake case is expected. The code should follow one consistent naming scheme so it reads uniformly.

The resource header declares its structs with plain names: MenuItem, MenuResource, Accelerator, AcceleratorTable, ToolBarResource, DialogControl and DialogTemplate. Classes already carry C (CTemplateDialog, CResources) and enums E (EControlClass, EMenuItemKind), so the structs are the odd ones out. I am renaming each to take an S prefix, including the self-references in their defaulted operator== and in DialogTemplate's FindControl. In the dialog's source file, the anonymous-namespace constants such as g_nIconPixels are also being renamed to upper snake case, for example ICON_PIXELS and ALPHABET_LENGTH. Their values stay unchanged.

In this header, DialogFont, CreateControl and CreateWidget need only their parameter types changed to match. No logic moves. This is a pure rename, so the compiler will catch any use I miss. That probably includes the resource reader, CResources::LoadDialog, the menu and toolbar builders, and any tests that build these structs, and I still need to check those. Existing tests should pass unchanged apart from the renamed types.